Placing a block gets slower as a drawing grows. Every call to CPfdGroup::PlaceBlock first scans every block in the drawing to work out how far any block can reach. Only after that scan can the clearance walks stop early. Clearance tests run outside a placement search get no early stop and always walk to the end of the profile. I want the early stop to work for every clearance walk, with no full scan of the drawing on each placement. Placement results must stay exactly the same, because layouts must not shift.

Right now PlaceBlock calls MeasureBlockReach before UpX and DownX. That function binds the block table and loops over every block. For each axis it records the largest hi - min(lo, centre) in lowSide and the largest max(hi, centre) - lo in highSide. The result goes into the file-static searchReach, tagged with the group's address. Once the search ends, PlaceBlock clears the tag. BeyondReach only fires when searchReach.group matches the group being tested and half is not negative. In that case ClearForNewBlock can break out of its profile walk at the first block that sits past the new block's far edge by more than that reach. Any call outside a search falls through and walks the whole profile.

The cost is the per-placement scan. It is linear in the number of blocks and runs on every PlaceBlock, so laying out a drawing block by block is quadratic before any clearance test starts. The group tag also means the early stop is lost for every caller except the search. The drawing's blocks do not change during a search, and they probably change only in a few places overall. So the widest reach can be held as drawing state and kept up to date as blocks change, rather than recomputed each time.

I plan to read the reach from a shared pfd::widestBlockReach declared in internal/PfdBlockReach.h. BeyondReach loses its group parameter and drops the group check. PlaceBlock no longer measures the reach or resets it. I considered caching the measured value per group and invalidating it on edits. That still needs an invalidation hook and a rescan, and it keeps the special case for callers outside a search. A running maximum is simpler.

The correctness argument holds only one way. The stored reach must never be narrower than the true reach of any block a walk can meet. A wider value is harmless, because the walk just stops later. Removing a block or shrinking one can therefore leave a stale value, and that is fine. Adding a block, growing one, or moving a block's centre relative to its bounds must widen the value before the next clearance test. Without the group check, one value now serves every group, so it has to cover the widest block anywhere. I still need to check where widestBlockReach is updated: every path that creates or resizes a block, and loading a drawing. A zero value that has missed some blocks would give wrong early stops. The half < 0 guard stays as it is. The stopping comparisons stay exactly as they are now: >= on the high side and strict < on the low side.

The stop relies on each profile being sorted by the bound the walk meets. So I want the insertion into the sorted profile to stay cheap and to keep its order check. I plan to have InsertLastIntoSortedPrefix read the bound through a member pointer, and to keep its bounds check on entries.

Tests should compare PlaceBlock's chosen position and ClearForNewBlock's answer against a forced full walk on the same drawings. The cases I want covered are: a block enlarged after earlier placements; a block whose centre lies outside its outer box; blocks sitting exactly on the new block's high edge and low edge, to pin the >= versus < asymmetry; and clearance calls made outside PlaceBlock, which now stop early and must still agree with a full walk.